The library commands (adding, listing and scanning music libraries, listing and searching local tracks, favourites, downloads, and saving and loading the play queue) each build their JSON answer by hand or pass raw JSON text through. As a result, the command table cannot say what type each command answers with, and the page's contract for these commands cannot be stated or checked. Each of these commands should declare its real answer type, including "nothing" for saving the queue. The JSON the page receives must stay the same, and the scan progress event must keep its shape.

Right now every handler in this file hides its answer type. `add_music_library` and `list_music_libraries` run `db::library_to_json` over their results. `scan_music_library` goes through `services::scan_result_to_json`. `toggle_track_favorite` wraps the service's value in `json::Ordered`. `save_play_queue` returns `nullptr`. The track lists and `load_play_queue` return `CommandResult::raw` around JSON text the services already produced. The no-argument commands take an unused `const Args&` and are registered as brace-initialised rows with an empty key list. Nothing in the row records what comes back, so the command-table test cannot gain an answer column for these commands.

My plan is to have each handler return the domain value itself and leave serialisation to the record schemas. `add_music_library` returns a `db::MusicLibrary`, and the list command returns a vector of them. `scan_music_library` returns `services::ScanMusicLibraryResult`. The toggle returns `bool`. `save_play_queue` returns `void`, which I expect the dispatcher to turn into the same null answer that `nullptr` gave before, though that mapping still needs a look. The no-argument commands drop the `Args&` parameter and register through the `command(...)` overload with no argument list, the same way the argument-taking ones do. The `save_play_queue` argument uses `records::schema_for<services::SavePlayQueueInput>()` in place of the bespoke record function.

The track lists and the stored queue are a special case. Their services already produce JSON text, probably for speed on large libraries. Decoding that text into values and re-encoding it would undo the point. So I keep the text and wrap it in a `JsonText<T>` that carries the contract type: `std::vector<db::MusicTrack>` for the lists and `db::StoredPlayQueue` for the queue. The bytes still pass through unchanged while the row can still name the answer type. Naming `db::MusicTrack` here probably needs its record header, so I include `database/track_record.hpp`.

The progress event now goes out as `records::value_of(progress)` on the `MusicScanProgress` schema. The old `progress_to_json` wrote `skipped` and `skippedPaths` only when `phase == "done"`. The schema instead omits those fields when they are none. That is why the scanning and importing progress sends have to pass `{}` instead of `0` for the skipped count: passing zero would suddenly add the key to every intermediate event. I still need to check that the done-phase send fills both optionals, so the final event keeps them. The schema also restricts `phase` to "scanning", "importing" and "done", so every progress event the scan sends must carry one of those phases.

Beyond this file, the account and email commands move the same way. Their serializers give way to returning `MusicAccountState` and strings. The command-table test gains an `answer` column stating each command's type as the page's contract gives it. Every row I convert has to resolve to a type in that column, including the null answer for `save_play_queue`.

Tests should pin down four things:
- The byte-for-byte JSON of each converted command, especially the key order of a library and of the scan result (`library`, `scanned`, `insertedOrUpdated`, `skipped`, `skippedPaths`).
- That intermediate scan progress events lack `skipped` and `skippedPaths`, while the done event carries both.
- That `save_play_queue` still answers null.
- That the command table's keys and answer types match for every library command.